When saving holidays downloaded from the publisher's server fails, the error message ends with the local database's raw English error text, which means nothing to a bookkeeper. It should give a Ukrainian sentence naming the cause and the file, as other database failures are meant to. The Ukrainian wording of this file's messages should also be tidied: the standard term for day transfers and the typographic apostrophe.

Right now `DownloadHolidays` reports a failed `tr.Commit()` by joining `NotLoadedText`, a newline and `LocalSqlLastError()`. That last part is the database library's own text, something like "database is locked", in English. Across the project I am sending such texts through `LocalDatabaseErrorText` from `UnitDatabaseError.h`, which turns them into a Ukrainian sentence naming the cause and the database file. The application-level handler, `VerifyDatabase` and the calendar form's `RunCalendarStatement` all go this way. So I include that header and wrap `LocalSqlLastError()` the same way. The caption stays as it is, and the "not loaded" line still leads the message. I am not translating per call site, because one shared mapping keeps every place consistent.

While I'm in the file, the wording needs fixing. "переноси" becomes "перенесення" in the not-loaded text, and "переносів" becomes "перенесень" in the wait text, which also reads "із сервера". The ASCII apostrophe in "з'єднання" and "ім'я" becomes the typographic ’. These are user-visible strings, so any test that compares them exactly probably needs updating. A test should pin down that a failed commit shows the not-loaded line followed by the sentence from `LocalDatabaseErrorText`, and never the bare English text. How to force the commit to fail, for example with a locked database, still needs a look.